The test fixture that builds the interface sets up the font manager but skips the text-rendering gamma setup that the real program does at startup. Text rendered in tests may therefore use an unset or wrong gamma table. Tests should initialise text rendering the same way the application does.

The fixture class CBuiltInterface registers text widgets, initialises the gCFont manager, sets m_fFonts, and then loads strings from system.vsf. That is the font side of startup, but the program also prepares the text renderer's gamma lookup table when it starts the fonts. The fixture leaves that out, so any test that draws text through CTextRenderer probably runs against an unfilled or default table. Output can then differ from the real application, or depend on whether some earlier test happened to build it.

I will call CTextRenderer::BuildGammaLUT(1.0f) right after the font manager comes up, include text/TextRenderer.h, and add a comment linking the call to program startup. A gamma of 1.0 should be an identity mapping, which keeps expected pixels easy to predict. I still need to check what gamma the application really passes, and whether any teardown is needed. A test should render some text and check that the glyph coverage comes out the same no matter which tests ran before it.